Right now the about box links to an outside web site and a mail address. Those links lead away from the game, and players may not be able to reach them. The links should open the bundled help document at its page about the game and its page about card packs. The cards panel's download request should also open the card-packs page, not the top of the help document.

At present Tabout keeps two static addresses, WebSite and Mail. abcMouseLabel1 and abcMouseLabel2 pass them to openAddress, the callback that hands an address to the desktop. The game already ships a help document, which TDealora finds through helpPath(). The cards panel's download request opens only that path, so it lands at the top of the document. My plan is to give the constructor the help document's path and make the links point at anchors inside it. The game page gets "#dealora" and the packs page "#dealora-packs". I'll put this in two static helpers so TDealora can reuse the packs page for downloadRequested and the two anchors can't drift apart. The parameter defaults to an empty string, so callers that don't pass it still compile. The link captions change to "About the game" and "About card packs", and the header comment changes to match.

A test should click both labels and check that the desktop receives help + "#dealora" and help + "#dealora-packs". It should also open the help file and check that it really contains id attributes with those names, so a broken anchor fails the test.